Each result kind (the weapon result here, the character sheet, and probably others) describes itself twice. One function builds the JSON output. A second walk hands the same values to a field visitor, using flat path strings such as "specialPurpose.purpose" or "abilities[0]". The two can drift apart, and the visitor has no way to know where it is in the record except by parsing those strings. The wanted outcome is a single description per result, one that says where objects and lists begin and end. The JSON and every other consumer should come from that one walk, so they always agree.

For the weapon result, ResultJson builds a Json object by hand: languages, bonus, alignment, intelligence, communication, the two reads fields through TextOrNull, an abilities array, specialPurpose as an object or null, and ego. VisitResult walks the same fields a second time. It uses TableText for text and VisitTextOrMissing for the optional reads. Abilities get path strings from a small static array of three, and any beyond that are built on the fly. The special purpose is spelled out as dotted paths. Each field therefore exists twice with its own spelling, and the visitor only ever sees flattened paths.

I am moving ResultFields to a structured shape. A callback takes only a key. BeginObject and BeginList open a nesting level, and End closes it. List items pass an empty key. Booleans get Flag, and table rows get Row with column keys, so ResultFields no longer needs TableRow or ColumnPath. With that in place, a JSON writer can be a ResultFields implementation, and ResultJson can go away for this result and for the character sheet. I considered keeping ResultJson and deriving the walk from it with VisitJson, but that keeps the Json objects being built on every call. Walking once and letting the sink decide the output is leaner.

In the weapon walk, TableText becomes Text. The helper is renamed to TextOrMissing and now takes fields first, matching NumberOrMissing and ShownNumberField. Abilities become a list of keyless Text calls, which removes both the three-path cache and the fallback for more than three. specialPurpose becomes an object with purpose and power, and stays Missing when it is absent. Every Begin needs a matching End, or the output nesting breaks. The test Trace sink rebuilds paths from the nesting. A test should check that the JSON written from the walk for a weapon, both with and without a special purpose, matches what ResultJson produced before, including key names and null for missing fields. Callers of ResultJson elsewhere still need a look.